The command-line tool finds its radio and comparison verbs (ports, read, write, verify, diff) only through one catch-all entry point. That entry point compares the verb name against each string and returns -1 when none matches. The log-report verb has its own entry point of a different name. So the caller has to try each group in turn and interpret a magic -1, and the verbs cannot be listed or looked up in one place. Each of these verbs should be reachable on its own with the same shape. Their behaviour, usage messages and exit codes must not change.

Today the verb functions for the radio commands all live in an anonymous namespace, and their shapes differ. verbPorts takes nothing. verbRead, verbWrite and verbVerify take the CommandLine and the DataModule. verbDiff takes only the operand list and the DataModule. RunRadioVerb is the only exported name. It compares line.verb against "ports", "read", "write", "verify" and "diff" and calls the matching function. For ports it also checks that there are no operands, and reports "ports takes no arguments" otherwise. Anything else gets -1. The header describes the same contract: "-1 when the verb is none of them". RunLogReportVerb is a second entry point of the same kind for the log-report verb.

The trouble is that the knowledge of which names exist is split. One part sits in the string chain here and another in whatever caller probes these entry points one after another. The -1 sentinel is easy to misread, and any new verb means touching the chain as well as the caller. I want every verb to have the signature (const CommandLine &, DataModule &) and to be exported under its own name. Then the top-level dispatcher can probably hold a single table of verb name to function, and "unknown verb" becomes that table's concern rather than a return code from this file.

I could keep RunRadioVerb and simply add a list of names beside it, but then two places would still have to agree on every verb. I could also drop the anonymous namespace entirely, but that would export helpers such as optionsOf, diffNames, takeSerialOption and memoryToWrite, which nothing outside needs. Instead I close the anonymous namespace before the public verbs and reopen it only where more helpers follow, so the helpers stay file-local. It makes the file a little choppier, but the visibility stays exact.

The checks that sat in the dispatcher have to move into the verbs. VerbPorts now does the operand check itself, with the same message and the same UsageError path. It takes the DataModule unnamed because it has no use for it. VerbDiff takes the line and reads line.operands, so its "diff takes two data files" check on args.size() != 2 is unchanged. Read, write and verify only change their names. Their bodies, including the Exit::File, Exit::Signal + stoppedBy and Exit::Mismatch outcomes, stay as they are.

Other code has to follow. The radio header declares the five functions in place of RunRadioVerb. RunLogReportVerb is renamed to VerbLogReport in its header and source so that all verbs share one naming pattern. The caller that used to call RunRadioVerb and test for -1 still needs a look and an update. It should dispatch by name and keep its own unknown-verb reporting, since nothing here returns -1 any more.

For tests, I would pin that each verb name still reaches the right function with the same exit codes. "ports" with any operand should give the usage error with its message, and "diff" with one or three files should give its usage error. An unknown verb should still be reported as unknown by the dispatcher and should not fall through silently. The log-report verb should still work under its name, including its "--since" requirement.